Turning the mouse wheel over the main view does nothing today. Users expect the wheel to zoom in and out. The point under the pointer should stay where it is while zooming. This should work the same on the Qt back end and on the Windows back end.

The Qt ClientWidget forwards button presses and releases through post_mouse, and keys through post_key. It has no wheelEvent override, so Qt's wheel events never reach the window procedure. In wheelEvent I build a WM_MOUSEWHEEL to match what the Win32 side will post. The wparam carries the MK_* bits from mouse_bits, and its high word carries the vertical angleDelta. The lparam carries the position in client pixels. Qt already reports client coordinates, so unlike the Win32 top_proc I need no ScreenToClient step. Qt's angleDelta uses eighths of a degree, so one notch is probably 120, the same as kWheelNotch. Many events give only a fraction of a notch, and zoom_about raises the step to delta / kWheelNotch, so those fractions should zoom smoothly. I take the event inside a NativeHandlerScope, as the other handlers probably do.

There are two edge cases. A purely horizontal scroll gives a y delta of zero, so I drop it, since nothing scrolls sideways. The delta has to fit in a signed 16-bit hiword, so I clamp it to between -32768 and 32767 before the unsigned cast. I need QWheelEvent and <algorithm> for this. Elsewhere, is_input has to widen its range up to WM_MOUSEWHEEL, or the export would let the message through. A test should post a wheel delta at a point and check that the scale changes by kWheelZoomStep per notch while that point stays fixed on screen. It should also check that a horizontal-only wheel event is ignored.